The plugin's base class exposes the console and game handles under non-standard names, `consoleManager` and `gameHandle`, and it gets them from a project-local header. Plugin code and tests should use the usual BakkesMod SDK names, `cvarManager` and `gameWrapper`, so the plugin builds against the real SDK headers and reads like other plugins.

Today the Vistorb class inherits from BakkesMod::Plugin::BakkesModPlugin through a local host/BakkesModPlugin.h. That header supplies the two handles as consoleManager and gameHandle. onLoad, DrawWindow and CarryOutGuiRequests all reach through those names, and so does every test that wires a sim::Host into the plugin before onLoad. I'm switching the include to the SDK's bakkesmodplugin.h, pluginwindow.h and PluginSettingsWindow.h. Those expose cvarManager and gameWrapper, so every use has to follow the new names. Keeping an alias in the plugin would only hide the mismatch. In this GUI window test file that means the two setup blocks that assign host.Console() and host.Game().

The renaming is mechanical and should not change behaviour. The loader test that compares LoadedPlugin()->cvarManager against host.Console() pins that the handles still arrive before onLoad. That test now checks GetMenuName() in place of GetMenuId(). DrawWindow still builds its togglemenu command from GetMenuId(), so I'll need to confirm that the SDK PluginWindow declares both. globalConsoleManager keeps its name and now takes cvarManager.